When a printed report is paginated, a wrapped paragraph (a report line or the verdict) can be split across a page break. Its first wrapped pieces end up at the bottom of one page and the rest at the top of the next. That makes the printout hard to read, because a single logical line is torn in two. A wrapped line should stay whole on one page and move to the next page if it does not fit. The one exception is a line that is taller than a whole page by itself, which still has to continue across pages.

Right now body_paragraph and body_verdict hand the text straight to wrap_text. Each wrapped piece calls place_body_line, which only checks whether that single line fits and opens a new page when it doesn't. So a page can end between two pieces of one paragraph. The header comment promises only that a page ends between lines, and this is the gap in that promise.

Before placing anything, I'll count the pieces by running wrap_text with a callback that only increments a counter. It gets the same style and width the real pass will use; for the verdict that is the width minus the indent. I then compare lines × height, plus b.pending_gap, against the space left above b.body_bottom. If it doesn't fit, I open the next page. I could instead buffer the wrapped pieces and place them later, but the counting pass keeps the existing placement code untouched.

There are edge cases. A block taller than body_bottom − body_top would never fit, so I leave it to flow as before; otherwise we'd push it onto an empty page for nothing. If the page holds no body yet (page_has_body is false), breaking gains nothing, so I return early. I multiply in int64_t to avoid overflow on long texts. The header comment has to be updated to describe the rule. Tests should pin three cases: a multi-line paragraph near the bottom moves whole to the next page, an over-tall paragraph still starts where it is, and pending_gap counts toward the fit.